Notices about a tab can only be told through the held path today, so they wait out a tab's quiet time even when the user must act on them now. Nothing lets other parts learn of events worth pushing to a phone. Urgent notices should show at once, and pushable events should be announced the moment they arrive.

Today HeldNotices::tell() returns early if m_notice is empty. Otherwise it calls tellHeld() or starts m_quietTimer, so anything told while the tab is quiet is held back. That suits routine news, but a notice that needs the user to act should not wait on the quiet timer. I am adding tellAtOnce(text), which goes straight to m_notifier->notify with programName(), the page name from m_pageName and the tab index. It skips m_notice and the timer, so nothing it tells is held or cleared later.

For phone pushes I am adding a pushable(AlertEvent, what) signal. tell() drains m_notice.takePushed() and emits one signal per entry before the emptiness check. Pushes then go out at once, held or not, and are not tied to the quiet delay. This means TabNotice needs takePushed() and a Pushed type holding event and what, and something must connect to the signal. Tests should pin down three things. A pushed entry emits during quiet. A second tell() does not emit it again. tellAtOnce notifies while the quiet timer is active and leaves the held notice untouched.